Some archive releases break the extractor partway through. When a release turns a file into a folder or a folder into a file, extraction fails in the middle with "não foi possível criar …" and leaves files half-replaced. An entry compressed with a method nothing here decodes, such as Deflate64, is only found out late. Entries named like the installer's own lock or part files are accepted. A full disk is reported only as a generic extract failure.

Each of these cases should be settled before anything is written, with a clear message. Repairs on nearly full volumes should still fit.

Today, when a folder sits where the archive puts a file, the run gets as far as that entry before it stops. It reports "não foi possível criar" with the destination path. The single-file uncreatable test and the multi-writer FailedFile cases both treat this as just another mid-run failure, through folderInTheWay and cannotCreate. By then the files before it have already been replaced, so the install is a mix of old and new. The reverse case, a file standing where the archive needs a folder, has no case at all. I want these swaps decided up front. planExtraction already surveys every folder the run touches, so I extend that survey to record whether the thing found is a file or a folder. A file gives way to the folder the archive needs, whether it is at that spot or higher up the path. An empty folder gives way to a file. A folder with anything in it, even only an empty subfolder, belongs to the player. In that case the run refuses and names the folder: "a pasta … está no lugar de um arquivo do jogo e não está vazia: mova ou apague essa pasta e tente de novo". Nothing is written.

Given that, the old "folder in the way" cases no longer describe a mid-run failure. They leave UncreatableDestinationStopsWithItsPath and the FailedFile table, and cannotCreate goes away too. The new ReleasesThatSwapFilesAndFolders test covers five shapes with 1 and 4 workers. Where the run installs, every entry must read back as the archive's bytes. Where it refuses, the tree must be identical to before and the player's files untouched.

Unsupported methods are similar. The plan can see each entry's method from the directory, so when decodesMethod is false it records a refusal. The message names the method and the entry, e.g. "Deflate64 (9) em data/b.bin". That way neither disk extraction nor streaming writes or fetches anything first. For the test I patch byte 10 of a central header and byte 8 of its local header, which needs a small le32At helper to follow the local-header offset at central+42. The check is that the target folder never appears, with 1 and 4 workers.

Entries named ".korvan-install.lock" or with a ".korvan-part" suffix, in any case, would overwrite or be confused with the installer's own files. They go into the hostile-names list and are refused as invalid paths.

Full disks need clearer text. When a close fails with a disk-full error, the message becomes "disco cheio ao gravar <dest>" rather than "falha ao extrair … do zip". The DiskFull cause must also hold when the space survey walked through folders the archive creates. That gets its own test with a 1 MiB volume query and the existing "espaço insuficiente" text.

Finally, the space estimate must credit each replaced file with its own size. That way a repair on a nearly full volume fits even when workers run ahead. A slow beforeClose on f00.bin forces that ordering, and I repeat install, repair and a second repair on an 8-unit small volume, skipped where none can be mounted. A volume query that claims far more room than exists must end in "disco cheio ao gravar <target>/data/…" with DiskFull as the cause. The FailedFile fields shrink, so the positional initialisers in the full-disk cases change with them. The stream and install-job tests probably need matching cases for the plan-time refusals.